Every nearest-neighbour dewarp call currently redoes the whole per-pixel geometry: locating each output pixel on the sphere, the lens or patch test, and the fade. This happens even when the rotation, sizes, lens and patch settings have not changed since the last frame, which is the common case for a steady view. The work should happen once for a fixed geometry, and later frames should be filled by a cheap lookup that gives exactly the same pixels as the full kernel. Both the plain build and AVX2 machines should benefit, because per-frame cost limits playback smoothness.

Today the scalar path goes through locate(), then nearest() or the patch sample, then fadePixel(). nearest() rounds px and py by adding 0.5 and truncating. It returns bg when the column or row falls outside the image, and otherwise reads the pixel. fadePixel() checks ctx.fade and e < ctx.fadeEnd, computes a sine weight over kDewarpFadeBand, and blends each of the four bytes toward ctx.fadeBytes. All of this is pure geometry except the final read and blend. So for a repeating geometry, the only thing that changes between frames is which image the indices land in.

My plan is to record, for each output pixel, a 32-bit code of what it shows. A code >= 0 is a source index. A code of -1 - k means patch pixel k. kDewarpCodeBg means the fill colour, and kDewarpCodeFade marks a pixel inside the fade band. A gather then replays the codes against a new frame. I could have stored float coordinates and resampled each frame, but that keeps the rounding and range tests in the hot loop and doubles the memory. Integer codes reduce replay to one indexed load per pixel, which maps directly onto an AVX2 gather. Fade pixels cannot be expressed as a single index, so they get a marker code. The caller probably has to recompute those few pixels through dewarpPixel or fadeDewarpPixel; that needs a look in the cache code.

To keep the codes bit-identical to the kernel, I will factor out rather than duplicate. nearestIndex() will hold the rounding and range test and return -1 when the pixel is outside, and nearest() will become a thin wrapper over it. fadeWeight() will return -1 outside the band, with fadePixel() built on top of it. The byte blend moves into fadeDewarpPixel(), which takes the fade bytes and the weight, so a replay can blend without a context. dewarpPixelCode() uses locate() as-is. A None hit gives Bg. A patch hit gives -1 - index, or Bg when the index is out of range, and has no fade weight. A source hit carries fadeWeight(ctx, hit.e). dewarpMapCode() collapses any non-negative weight to kDewarpCodeFade. dewarpCodes_C drives it through drawRows with the same row latitudes as the other kernels, casting the codes to uint32_t and back.

There are edge cases. The patch code -1 - at needs at small enough that it never collides with INT32_MIN or INT32_MIN + 1, and indices must fit in an int32 at all. That is why the header caps images at kDewarpMaxCodedPixels, 2^30. The index arithmetic goes through int64_t before narrowing, so row * w cannot overflow an int. In dewarpCodePixel, a null patch falls back to bg, and so does kDewarpCodeBg. The C gather ignores patchPixels. The AVX2 gather probably uses it for bounds or masking. Fade codes must never reach the gather, as its header comment says.

Elsewhere, the AVX2 file needs a codes8() that shares the nearest-hit masks with nearest8(). Fade lanes and tail columns should go through dewarpMapCode. The entry file has to carry the code and gather kernels in the kernel choice, and it needs a map cache keyed on the geometry. SSE2 has no gather instruction, so on those machines the choice should fall back to the plain C code kernels.

Tests should pin that, for random geometries with and without a patch, lens and fade, gathering the codes and then fading the marked pixels reproduces dewarpPixel's nearest output exactly. They should check that the C and AVX2 code kernels agree on every code, including tail widths that are not multiples of eight. They should cover the Bg, patch and null-patch cases in dewarpCodePixel, and confirm that fadePixel's output is unchanged by the refactor.